Reading a large SVG drawing uses far too much memory and time. Each element is a separately heap-allocated object whose storage is scattered. Each one also carries inline hit-test bitmap fields that almost none of them use at any moment. The benchmark now measures the memory a read adds over the file's size and the reader's CPU time, and both need to come down toward those goals. Elements should take less space and lie close together in memory. Element lifetime must stay the same, address-sanitizer builds must still catch use-after-free, and the hit-test behaviour must not change.

Today every DRElement carries a QImage and a QPointF for its cached hit-test bitmap directly in the object. Yet only elements touched by a recent hit test hold a bitmap, and every holder drops it on each g_doneSelectingNotification. For 900,000 paths that is a lot of dead weight. The field order also wastes space. m_elementType is a 32-bit int followed by CSRect and CSPoint, and only then come the dozen bools, so padding likely sits after the int. I will move the flags up next to m_elementType so the kind and flags share one word after the vtable pointer, with the frame and original size after them. I will fold the bitmap and offset into a small struct held by unique_ptr, so an element without a bitmap pays one pointer.

For placement, I could leave allocation to the global heap, but then elements of a big drawing scatter. Instead I will give DRElement class-specific operator new and operator delete that take a slot of the class's size from the shared CSBlockAllocator. Its blocks are aligned to their size, which suits huge pages. The sized delete matters because the allocator needs the size to find the slot's class. Because delete goes through the virtual destructor, the derived size reaches it. Plain delete and unique_ptr must keep working from any thread, so the allocator has to be thread-safe. Defining a class operator new hides placement new, which the meta-type system uses to construct in place. So I have to declare the placement new and its matching delete again as no-ops. Under the address sanitizer a freed slot reused by the next element would mask use-after-free, so usesBlockAllocator returns false there and both operators fall back to the global heap.

Accessors change with the storage. hitTestBitmap can no longer return a reference to a member that may not exist, so it moves out of line and returns a static empty QImage when nothing is cached. hitTestOffset returns a default QPointF in that case. createBitmapInFrame tests m_hitTest instead of isNull, and purgeBitmap resets the pointer. Once createBitmapInFrame succeeds, isPointInElement and intersectsWithRect dereference m_hitTest.

Tests for the allocator should pin down several things. Every size up to kLargestSlot must be granule-aligned, owned and non-overlapping. A freed slot must go only to the next request of its rounded size. Larger requests must fall through to the heap. Blocks must be size-aligned and filled before a new one is taken. The benchmark then checks memory and CPU against the goals.